The book document controller carries all the frame-set work itself. It inherits three private frame roles and keeps the frame state as loose members: the key-handler links and texts, the owner controller, the framed flag, the frame controllers, the frame position and the window part. Because of this the controller is large and the frame logic is hard to follow or change. The frame behaviour should live in one separate component that the controller owns and forwards to. Key handlers, link-focus movement and the frame accessors must behave exactly as they do now.

Right now `RunNamedHandler` loops over `keyLinks_` to find the first link with a matching name, and it holds that link while the action runs. `MoveLinkFocus` checks `framed_` before focusing a page link, forwards to `frameOwner_` when there is one, and otherwise calls the inherited `MoveFrameFocus`. I'm moving all of that state into a single `frames_` member of a document-frames type. The controller stops deriving from `FrameSetHost`, `FrameSetController` and `FrameViews`. Calls then go through `frames_.KeyLinks()`, `frames_.Framed()`, `frames_.OwnerController()` and `frames_.MoveFocus(step > 0, false)`. I could keep the mixins and only rename members, but composition takes the frame code out of the controller and drops its three private frame bases.

The header accessors need the same redirection: `KeyHandlerLinks`, `UpdateFrames`, `RootFrame`, `FrameControllerAt`, `FramePosition`, `FrameWindow` and `IsFrame`. I still need to check that `MoveFocus` with false matches the old `MoveFrameFocus`, and that `OwnerController()` returns null on the window's own controller. The held `RefPtr` matters because an action can collect the key handlers again and change `KeyLinks()` while that action runs. Tests should pin four cases: a handler that re-collects handlers mid-action, a frame forwarding focus keys to its owner, the page stepping when no frame has a link, and `FramePosition()` returning 0 on the window controller.